The main window ignores a stored position written as a decimal number, such as "3000,0" or "3000.0", the way the German or C locale writes it. Without a settings store, the window opens wherever the system places it instead of at the program's default position. Both should give the expected place.

Right now frmMain::Services holds a pointer to a SettingsStore, which UserSettings probably implements. Form_Load returns early when that pointer is null, so a missing store leaves placement to the window system. Parsing through that wrapper rejects values like "1005.0" and "1,5". I want to drop the wrapper and give the window a plain QSettings pointer. In the header, the forward declaration and the comment on the settings member then change to match. windowposition::load will take the pointer itself and return the default position when it is null. That lets Form_Load lose its early return. Main gets its store from an opener that returns a unique_ptr<QSettings>. That opener can probably return null for a damaged file. The fuzz target pins down that a regular file gives a store.

The tests locate the store through XDG_CONFIG_HOME rather than QSettings::setPath, which probably suits a store opened by file path. The start-position data should pin down several cases. Values in both locales' forms, quoted or in exponent form, count as numbers. Strings like "nan", "0x10" and "3.000,0" count as missing. Values far off-screen fall back to the defaults. A data-driven damaged-store test replaces the old unwritable-store case.